When I close the window while a game is in progress, the question "Хотите сохранить игру, чтобы потом продолжить её?" comes up only after a noticeable pause. The settings are written first, and the program waits for the disk to sync the file before asking. The question should appear at once. The settings must still be written on every close, whatever the answer, including Cancel. Closes that ask nothing should behave as they do now: the program ending on its own, a stopped game, or the starting position.

Today FormCloseQuery calls SaveSettingsNow as its first step. It then returns true without asking if the view is terminating or the game is stopped. Otherwise it counts the discs, returns true if it is still two and two, and only then shows the Yes/No/Cancel box. The write waits for the file to reach the disk, so the modal question comes late.

I want the settings written in every case, but after the answer when there is a question. I move the disc count up front and merge the three quiet cases into one branch: terminating, GameStopped, or two white and two black. That branch saves and returns true as before. In the other case I show the message, keep the answer, call SaveSettingsNow, and then switch on the answer. The save comes before the switch rather than inside each case. That way Cancel, Yes (which goes on to N14Click, saving the game) and No all persist the settings, and no path can skip the write. Counting discs before the terminating check is harmless because it only reads the board.

Around this, the controller's state is moving behind read-only accessors, so this function uses the private member for the block. StartUp's file-type registration and the command-line load use the renamed members too. A test should check three things. The question is shown before the settings file is written. The settings are written for Yes, No and Cancel alike. No question appears, and the settings are still saved, when the game is stopped, the view is terminating, or the board shows the starting position.